After a seek while a delaying audio tap is active, the tap should not be reset every time. The sound at the target should be what playing through would have given, with the target's own past and nothing from before the seek. A seek nearer the start than the tap's reach should start from silence, as when the media opens.

Today `restart` seeks the decoder to `mediaFrame - tapLatency`, clamped at 0, and drops that many frames of tap output. It also sets `startOfStream` on every seek, so the tap's chain is reset each time. Sound after a mid-stream seek then starts from a cold chain, which is probably not what playing through would give for effects that carry state. I'd rather not reset the tap, and instead let run-in flush out what it still holds. A latency alone may not be enough, because the tap works in blocks of up to `maxTapFrames`. So I start `tapLatency + maxTapFrames` before the target and drop all of that.

If the target is nearer the start than that reach, I start from 0 and reset the tap there, since there is no past. I keep any reset still pending by or-ing with `startOfStream`. Without a tap, the reach is 0 and nothing is pre-rolled. The header and tap comments need rewording to match. The test should play the second tone first, then seek back twice: once to 1.5 s, expecting the first tone at once with no second tone, and once to rate/10, expecting silence for the latency minus the target, then the first tone.